Loading and saving the vehicle table is tied to the main window today. The start-up read, the shut-down save and the periodic save-if-changed all take the form, write straight into its arrays, and report problems through a message box. Because of this, the table file logic cannot run or be tested without the whole window, and nothing without a GUI can use it, for example a tool that should print to standard error. I want these three operations to work on the vehicle table on its own. The caller should decide how the operator is told. The file format and the messages must stay the same.

Right now TableFile::read fills a std::array<veicolo, numero_mezzi>. leggi_configurazione passes form.mezzi to it and then replays each saved position through riprendi_posizione(form, ...). scrivi_configurazione and salva_se_cambiata build their text with testo_configurazione(form.mezzi) and testo_posizioni(form.mezzi, form.posizioni). Every notice goes through a local report() that calls form.platform.shell.message_box with program_title. So this file knows about the form, its platform shell and its arrays. That coupling is the whole problem. The file logic itself (read-only detection, damaged-copy keeping, first-report suppression) has nothing to do with the window.

The record type now lives in the configuration header as VehicleRecord, with English field names, and VehicleRecords sized by fleet_size. TableFile::read should take that. read_positions should return SavedPositions. The pure reader is renamed read_table_text, and keep_copy's scratch check uses the same type and function. For the form I substitute a VehicleTable, which owns the records and the exact positions. It offers load, take_positions, text and positions_text. The rule that positions are taken back only where they round to the record now belongs to take_positions, not to a loop here.

For telling the operator, I could have passed some shell or platform interface instead. But a plain Tell, a std::function taking a QString and declared in the header, is the smallest contract. A GUI caller wraps the message box, and a headless caller writes a line to standard error. That also lets me drop report() and the program_title dependency from this file entirely. I also drop the duplicated includes of motion/advance.h and os/system_error.h. The first was only needed for riprendi_posizione, and the second is already included above.

One behaviour needs care in load_table. The old code returned early when the read was not 1 and left form.mezzi as read wrote it. Now I read into a local zeroed VehicleRecords and always call table.load(records, result == 1). The table can then decide what a partial or failed read means, and I only call take_positions when the read was whole. Whether load with false keeps the current fleet or takes the partial records still needs a look in VehicleTable. The notice is still told before anything else, exactly as before, and the return value is still what read returned.

The save paths keep their logic unchanged. save_table tells outcome.message when it is non-empty, then runs report_positions. report_positions marks the positions problem as told before telling it, so a save during an open message box sees it as already told. save_table_if_changed still skips when file.is_saved(text) holds, clears the report on a file outcome, and tells a message only for file or kept outcomes or on its first report. Every caller of the old Italian-named functions has to move over: the window's start-up, its shut-down and its timer. Each passes its VehicleTable and a Tell.

Tests can now drive these functions without a form. They should check the following. A read-only file produces exactly one tell and the table is loaded. A damaged file does not apply positions. The periodic save tells the same failure only once across repeated calls. A positions problem is told once even when a save happens while it is being told. The existing writer round-trip tests should keep passing with table_text and read_table_text byte for byte.